On the plug-in setup page, the main window's actions misjudge where the user is. When the menus are opened from the keyboard, the menu bar holds the focus, so the list and grid actions are enabled as if neither side were focused. Switching a property tab, or reloading the plug-ins, while a grid cell is being edited can lose the typed value and leave the focus nowhere. Resizing the grid also drops an open cell edit. Actions should follow the control the user was really in, and edits should not be lost.

Right now `ActionInput()` decides the page's focus on its own. `ListSideHasFocus()` and `GridHasFocus()` both read `QApplication::focusWidget()`. `TFormFront::ActionInput` already gets an `AControl`, but it never passes it on to the page. With keyboard menu use the focus widget is the `QMenuBar`, so the page reports neither side. My fix is for `ActiveEditControl` to map the menu bar to `FLogicActiveControlRef`, and for the page to judge that control. I'll pull the test into a `FocusOf(const QWidget*)` that returns ListSide, Grid or Elsewhere, with a null control counting as Elsewhere. The grid check needs a `Holds(AControl)` on the view, exposed as `GridHolds`. `ListSideHasFocus()` stays for the help text, built on `FocusOf`.

`CloseEditorFrame()` stores the editor's data and then deletes the frame. An open cell editor has not committed yet, so the value is lost, and the deleted widget takes the focus with it. Before storing, I'll move the focus out of the frame to a caller-chosen widget. The tab bar is the target on a tab switch, and the run-order list when the plug-in is released. Probably the existing `MoveFocusOutOfFrame` does this. I'll also return early when there is no frame, and clear the pointer before deleting it.

Separately, `ResizeCols`/`ResizeRows` go through `OnLayoutChanged`, which resets the model and drops the edit. I'll suspend that callback while the sizes are applied, restore it with a scope guard, and then call `ShowGeometry`.

Tests should cover these cases. Action states must match the last real control when the menu bar has the focus. A tab switch mid-edit must keep the typed text. A resize must leave the cell editor open.